The login dialog and its siblings read and write the login state as free-standing globals (g_bChinese, g_loginType, g_loginPassword) taken from shell headers. Dialogs and the document therefore depend on the shell layer, and tests have to poke globals directly. The dialog should use the shared session state from the base layer instead, with no change to what it shows or stores.

Right now CLoginDlg includes Globals.h and Icons.h from the shell directory. It picks the Chinese or English role names based on g_bChinese. It preselects the role from g_loginType, but only when that value is 0 or 1, and uses -1 otherwise. On accept, when some role is selected, it writes the index into g_loginType and re-encodes the password into g_loginPassword, passing the old bytes to vl614::EncodePassword. The other dialogs, the view and the startup test are moving to app::TheSession() with headers under base/ and document/. This file has to follow along, or it keeps pulling shell headers into a dialog and writing to state the rest of the code no longer reads.

I'm swapping each global for the matching session member: IsChinese(), loginType and loginPassword. I'm not caching the session reference, which keeps the change mechanical. The edge cases have to stay as they are. Out-of-range types still select nothing. Accepting with index -1 still leaves both type and password untouched. EncodePassword still gets the previous password. The startup test already checks the shown index, the type stored in the session, and that zeros are kept when nothing is selected. That is what it should keep pinning down.